Several popup tests check the measured rows with five separate expectations on whole, cut, scroll bars and cramped rows. When one of them fails, the output shows a single mismatched field and not the full picture of what is wrong with the popup. I want one check per test that reports every fault together, in readable words.

Right now each combobox popup test, such as the send-long-SMS page selector, the send types, the quota kinds and the sheet choosers, repeats the same block. It expects rows.whole to equal the count, rows.cut to be 0, scrollBar and sideScrollBar to be false, and cramped to be empty. That is noisy, and gtest reports each field on its own. Instead of a custom matcher, or a bool that hides the reason, I'll add a helper beside MeasurePopupRows that returns an empty QString when all is well, and otherwise a message joined with "; ".

The helper folds the whole/cut mismatch into one phrase that names both numbers and the expected count. Either scroll bar becomes one "a scroll bar" entry. The cramped entries are appended as they are, since they probably already describe the row. A test comparing against QString() then prints the entire fault text when it fails. Each test keeps its own expected count (3, 3, 1, 1, 2), and the height and under checks stay separate.